Several test files each carry their own private "wait until a condition holds" helper, and the copies have drifted apart in time limit, poll interval and whether they check one last time at the deadline. I want a single shared helper in the test support code, used by the Unix connection tests and the workflow test header, so waits behave the same everywhere and new tests stop copying it.

In the Unix connection tests, `eventually` is a file-local template. It takes any callable and a limit defaulting to ten seconds, polls every 5 ms, and returns false once the deadline passes without asking the condition again. The workflow test header has its own inline `eventually` over a `std::function<bool()>`, with a fixed 30 s deadline, 1 ms polling, and a final `holds()` after the deadline. Both do the same job with different choices, and a translation unit that ends up seeing both names would probably hit an ambiguity. I am moving them into one support header and deleting both local copies.

At the call site, the test that waits for "slow" to leave `list_extensions()`, I qualify the name as `test_support::eventually`. That way lookup stays unambiguous if another unqualified helper is ever visible. The shared helper should take a generic callable, as the template did, so the lambda capturing `runtime` still works. I need to check its default limit: if it is shorter than the old ten seconds, the disconnect wait could become flaky. I also need to check whether `<chrono>` and `<thread>` are still used elsewhere in this file. No new behaviour needs a test. The existing slow-peer test and the workflow tests only have to build and pass against the shared helper.